Today the chosen strip reference can only be built when a message-box sink is already at hand, because it keeps one for good. That ties its construction to whoever owns the messages. It also makes it awkward to load the stored reference at start-up only once the main window is up. A reference that no longer reads should still be reported once, and a refused file still named with its line.

ChosenReference currently takes IniFile and MessageBoxes in its constructor and stores both. load() and choose() then report through the stored messages_. This happens when the stored reference no longer reads at start-up, and when a chosen file is refused. Only those two calls ever show anything. Holding the MessageBoxes for the object's whole life forces every owner to have one ready at construction. The ReferencePicture test builds its member with a dummy quiet_ to satisfy this. I could keep the member and add a setter or a nullable pointer. That invites a call before it is set, though. Passing MessageBoxes& into load() and choose() makes the dependency visible at the two places that use it. The constructor becomes explicit with only the IniFile.

Behaviour must stay the same. load() still writes the tolerance back, clears the reference key on a failed read, shows the refusal and notifies observers. choose() still returns silently on an empty path and keeps the earlier reference on refusal. Callers need updating: the tests, the picture fixture, and probably the main wiring. I plan to have the app load the reference after dialog.show() and beginJournal(), so a start-up refusal appears over the window. The tests should still pin down two things: a gone reference is told exactly once through the passed-in messages, and a refused file is named with its line while the earlier reference stays.